The table-driven test for how the word choice draws candidates by level is hard to debug when a row fails. Its trace prints only the level, the user and the draw count, and several rows share those three values, so a failure often cannot be tied to a single row. The rules the rows check are described in a comment block, not next to the rows themselves. Each row should carry a short description of the rule it checks, and a failure should report that description. The values each row tests must stay exactly as they are.

Today the rows of ChoiceDrawsCandidatesByLevelKeepsTheBestScoreAndGivesUpAfter1000Draws are plain arrays of seven ints: on show, level, user, draws, first, last, expected. The SCOPED_TRACE prints level, user and draws. That is ambiguous. The first row and the "never asked" row both read 0 0 10. The level-2 row and the equal-score row both read 2 0 5. So a failure in either pair points at two candidates. The rules are listed in the comment above the table, but nothing ties each rule to its row, and the trace never says which rule broke.

I want the rule to sit in the row itself. I'll change the table to a local anonymous struct whose first member is a const char* name, followed by the same seven ints in the same order. The loop binds all eight members, and SCOPED_TRACE gets just the name. Each rule from the old comment becomes the name of the row that checks it: the current user's tallies count, a damaged level compares as a large one, never asked beats every score, on equal scores the first drawn stays, the word on show is drawn again, and the 1000th draw is thrown away. The remaining rows get names for their level and draw count. That makes most of the comment block redundant, so it goes, while the "Rows:" line describing the columns stays.

I considered two other options. Printing every column still gives numbers with no meaning attached. Splitting the table into separate tests would repeat the setup in each one for little gain. The risk with the struct is a copying mistake, so I'll check that each row keeps its values in the original order. The loop body after the trace stays as it is. The test should pin down the same behaviour as before, including the -1 expected value for the 1000-draw row.